Saving a drawing can produce a file that will not read back. When a block definition's time value has its top bit set, readers expect eight further bytes after it, and the writer does not supply them. Everything after that definition is then misread. Saving a very large list onto a full disk also carries on writing long after the first write has failed, and the error only shows at the end. Saved files should always read back, and a failing write should stop the save promptly with a write error.

The block-definition loop puts the reference number, the referenced flag and `dtime` into the fixed buffer. It then writes the name and hands the members to `WriteListCountedAfter`. Readers treat a `dtime` of 0x80000000 or more as a sign that eight more bytes follow, and they skip those bytes. We never write them, so the reader's position drifts by eight bytes and every later definition and entity is misread. The fix is to put a zero `uint64_t` into the fixed buffer whenever `dtime >= 0x80000000u`, before the buffer is written out. That restores the layout readers expect. Zero is a fine filler because the bytes are skipped.

`WriteListCountedAfter` is a near copy of `WriteList`. The only real difference is the `++counter_` between the count and the members, which is where the definition takes its own class-map index. Its overflow message also says "block" instead of "list". Keeping two loops means every fix has to be made twice, and the write-error check I want to add is one such fix. So I give `WriteList` a `definitionStep` flag that bumps `counter_` right after `WriteCount`, and I drop the duplicate. The count still comes before the step, and the step still comes before the members, so the class-map numbering stays the same. Definitions will now report "too many objects in one list" on overflow, which I can accept.

On a full disk, the stream only notices the failure at its next flush. Checking `out_.ok()` after every object would be wasteful, so I check it every 65536 written objects and return `Fail("write error")`. Objects that `ObjectsFor` gives zero are skipped and not counted. Tests should save a block definition whose `dtime` has the top bit set, read the file back, and check that all definitions and entities after it survive. They should also confirm that ordinary definitions still round-trip with correct class references.